Today an edit control runs its Change event directly whenever its text changes. The parent window is never notified, and a derived edit cannot react first. The edit should behave like the platform's edit. The parent, and a subclass, should see EN_CHANGE before Change fires, so that grids and dialogs can track the edits made in their editors.

At present TextChanged invalidates, updates the caret and calls Change itself. No WM_COMMAND ever reaches the parent, so a container that listens for EN_CHANGE, as a grid does for its in-place editor, never hears about the edit. To match the platform, I want TextChanged to send WM_COMMAND with EN_CHANGE and the control ID to the parent when a handle exists. TWinControl::WMCommand already reflects notifications to the sending control as CN_COMMAND. The edit then needs a virtual CNCommand, routed from WndProc, that runs Change on EN_CHANGE and passes anything else to DefaultHandler. Derived edits can override it. I declare it next to EMMessage.

There are two edge cases. With no handle or no parent, I perform CN_COMMAND on the edit itself, so Change still fires. Also, WMCommand currently skips reflection when the source is the receiving control itself. A grid that hands the editor's EN_CHANGE back to the editor would then lose it, so that guard has to go. Tests should check three things. Change fires exactly once per edit, both with and without a parent. The parent's WM_COMMAND arrives before Change. An override of CNCommand sees EN_CHANGE.